Every benchmark binary repeats the same Google Benchmark startup and shutdown sequence in its main, and the copies have already drifted. One of them never rejects unrecognized arguments and never shuts the library down. The binaries should all run the same way, and each exit status should reflect how the run went.

In this file, main calls keep_freed_memory_for_reuse, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs the benchmarks, calls Shutdown, and returns 0. The GTK tray bench, the hub bench and the metadata bench carry the same block. The reply-parse bench only calls Initialize and RunSpecifiedBenchmarks, so it silently accepts bad flags and never calls Shutdown. Fixing each copy by hand invites the next divergence. I'd rather put the sequence in one helper, murla::bench::run_benchmarks(argc, argv) in run_benchmarks.h, which returns an exit code, and have every main return it.

The two benches that remove a scratch directory are the edge case. They must capture the code first, clean up, and then return it. Otherwise an early return on a bad argument would skip remove_all. Here main becomes a single return after the heap setup. The build rules probably need the new source added to each bench target. A test should pin down that an unknown flag yields a nonzero exit and that a normal run yields 0.